Two problems show up when more than one program uses the virtual serial ports. First, every save rewrites the whole "vsp.dat", so rows that another program stored in the meantime are lost. Only the ports this program actually changed should be written. Second, pressing Close on a port that is not connected still sends a disconnect to the driver, which answers with an error code. That case should instead be reported plainly as nothing to close. The connection watch also needs to learn each port's current link and local port, including for a port that another program holds open.

Today each place that records a port's connected or closed status calls m_table.rememberStatus directly and then save(). That happens in connectClient, connectServer, connectByName, closeRow and closeReported. save() hands the whole table to saveVspFile, so whatever another instance wrote to the file since our load gets overwritten. The fix is for saving to merge: only ports this program touched replace their rows, and the rest keep what the file holds. For that, the manager has to know which ports changed. I route every status update through a manager-level rememberStatus, which updates the table and adds the port name to m_changedPorts. save() clears that set once the write succeeds. The settings edit path also marks both the old and the new name when a port is renamed. Tracking at the manager is simpler than diffing the table against the file, and a diff could not tell our change from theirs anyway.

closeRow currently goes straight to portClosing, opens the port and issues the disconnection, even when the port is idle. The driver then returns an error, and the user sees an IOCTL failure. The window already disables Close for an idle port, but closeByName can still reach this path. So before anything else, I read the port's settings. If the read succeeds and linkState is anything other than 1, I show the row as idle, print "<port> is not connected: nothing to close", signal changed() and return false. If the read fails, I keep the old path rather than guess.

The watch interface gains a link query. I resolve the row's port id and open it through m_access to read the settings, closing the handle afterwards. When the open fails, probably because a terminal program holds the port, I fall back to the node list via nodeOf. That gives the link state but not a trustworthy local port, and I accept it only when the node's name matches the row's portName. Otherwise a renamed or reordered node could be misattributed. The result carries m_access.session() as well, so the watch can tell that the driver host reconnected in between.

Tests should check several things. A save after connecting one port must leave a row that another program wrote for a different port untouched. Closing an idle port must send no disconnection and must return false with the message. A rename must store both names as changed. The link query must return nothing when the node name mismatches, and must return the session number alongside the link state.